The main window's file list only offers JPEG files: anything not ending in .jpg or .jpeg, ignoring case, is hidden. Picking a file only shows its information when Exif was found in a JPEG; otherwise the save button is simply disabled. The preview only decodes through Qt's image plugins. Phones and cameras now write HEIC/HEIF, WebP, PNG, TIFF and QuickTime/MOV files. These should appear in the list, show a preview and show their information like a JPEG does. Users should not have to convert files first.

Right now `setFileFolder` walks the folder with a directory_iterator and skips hidden names. It lowercases each extension and keeps only ".jpg" and ".jpeg". `openPhotoFromFileList` calls `showPhoto` and then looks at `state_.Shown.has(ExifJpeg)`. Only when that flag is set does it call `showPhotoInfo`; otherwise it disables `savefotobutton_`. `loadPreview` builds a QImageReader with auto-transform and reads the stored size. It checks for a 90° rotation, scales the upright size into the frame in device pixels, transposes back when the picture is turned, and sets the scaled size. So every non-JPEG file stops at one of these three points: the filter, the ExifJpeg gate, or the Qt-only decoder.

The metadata side now sniffs the container from the first 64 bytes and hands the file to a reader per FileType, and `PhotoMetadata` carries a `type`. So the check for whether to show info should ask "is this a known container?" rather than "did we see JPEG Exif?". A HEIF or MOV file can have metadata without an ExifJpeg flag. I'll test `state_.Shown.type != FileType::Unknown`. The extension filter should use a single shared predicate, `isListedExtension` from metadata/file_types.h. That way the list and the readers agree on the types. Keeping a growing hand-written chain of comparisons here would drift from that list.

For decoding, I could extend the QImageReader code in place. But Qt has no HEIF or video decoding by default, and the large view in the other dialog repeats the same rotate-and-scale logic. A shared `decodePicture(path, fit, natural*)` in ui/picturedecoder.h can sniff the type and route each file to Qt, libheif or libavcodec. The preview then shrinks to a single call with `Image1_->size() * ratio` as the fit. The device pixel ratio is still set on the result, and a null image still gives an empty pixmap. The decoder's `fitted` never scales up, which is the same limit the old `boundedTo(upright)` gave. It also keeps the JPEG case scaled during decoding.

Edge cases to think through. The extension is passed with its leading dot and in its native case, so the predicate must be case-blind and expect the dot. A file with a listed extension but unreadable contents sniffs as Unknown. It should then behave as a non-JPEG does today: no info shown and the save button disabled. Names that are not valid UTF-8 still carry their raw bytes in UserRole, so nothing changes there.

Tests should cover several points. A folder holding .HEIC, .webp, .png, .tif and .mov files lists all of them and still skips dotfiles and unrelated extensions. Picking a HEIF file shows its info and not a disabled save button. An unknown file that merely has a listed extension disables saving. The preview of a rotated JPEG keeps its proportions within the label's device-pixel size and is never enlarged past its natural size.